When a Gmsh file carries a data view on only part of the mesh, such as a region view that lists a few nodes numbered anywhere in the model, the loaded field does not line up with the project. Today the field gets as many rows as the section declares. A line for an entity whose project position is at or past that count is rejected, and a short view gives a field shorter than the node or element list. Each node field should have one row per project node, and each element field one row per element. Lines should fill their entities' rows, and the rest should stay empty. Memory still has to stay bounded by the input's size.

Right now SetFieldCounts reads the third integer tag as entityCount and sizes the field to the smaller of that and the remaining rowBudget. SetEntity maps the file number to a project position through the GmshNumberMap. It throws when that row is at or beyond entityCount, and also when it lies beyond the rows actually allocated. The row count is therefore whatever the section claims, not the size of the model. A region view declaring one entity, for node 30 at project position 2, gets a single row, and its only line is rejected. The field is only consistent when a view covers every entity.

The real row count should come from the project. The builder needs the node and element lists, so the constructor also takes const pointers to the project's vectors of CNode* and CFiniteElement*. BeginNodeField and BeginElementField pass the list sizes to BeginField, which stores them in entityCount, now a std::size_t. A null list counts as zero. SetFieldCounts still requires three integers and still reads componentCount, but it ignores the declared entity count. I could keep the declared count as a lower bound or take the larger of the two values. That would still let a file ask for rows no entity backs, and the header comment would become muddled, so I'll follow the project's size only.

The budget changes in nature. It used to cut declared counts at roughly one row per two input bytes, on the idea that each declared entity costs a line. With rows sized by the mesh, a file of many tiny sections over a large mesh could allocate sections times entities rows from a few bytes each. The cap now becomes one row per byte of input, summed over the whole load. Exceeding it throws a runtime_error naming the rows needed and the rows left, instead of silently truncating. A truncated field would no longer match the project, so failing clearly is better. The algorithm header and the ShortestDataLine constant are no longer needed.

SetEntity simplifies to a single check. An unknown number throws, and so does a map position that is negative or at or past values.size(). A number whose record failed half-way probably still has a map entry with no entity behind it, and this check catches it. The error message keeps the "unknown node/element number" wording. SetValues keeps assigning over the row, so a repeated entity's last line wins. I'll write a comment saying so, since that is now deliberate behaviour.

Callers that construct DataFieldBuilder must pass the project's node and element vectors, and that wiring in the Gmsh creator still needs a look. The header comments need rewording to say rows follow the project and that SetFieldCounts can throw on the budget. The real-mesh test should stop expecting values.size() to equal the view's entity count. Instead it should count non-empty rows and find the first entity's row through the number maps, rather than assuming it sits at position 0.

Tests should pin down several cases with a parameterised suite over three-node files. A section declaring five entities still gives three rows, and a repeated node keeps its last line. A one-node region view at the last position fills only that row. Element fields behave the same way. NaN and infinity values survive as read, which needs a comparison that treats NaN as equal. Beyond that, an unknown number should still fail, and exceeding the byte budget should raise the new error.